The environment's active agent, branch, declaration and regime are public raw-record members. Tests and forms assign them directly and read fields by column-name strings. A typo in a column name fails silently, and callers have to redo activation and panel refresh by hand. Tests should check active state through typed, named fields.

Today the retention-recording test checks what was stored by reading `entorno.Cabecera_Actual->value("Estado")` and `entorno.Sucursal_Actual->value("Nro_Comprobante")`. These are untyped record lookups on public members. Other tests also assign `Cabecera_Actual` from `leerCabecera(id)` and then call `mostrarCabecera()` themselves. That ties every caller to the environment's internal representation. Once the environment exposes accessors that return typed structs, the member names and the string lookups go away, so this test has to read `cabeceraActual()->estado` and `sucursalActual()->nroComprobante`.

The same switch is probably needed wherever the old members or the free `activarCabecera`/`activarAgente` helpers are used. Any `leerCabecera`/`leerSucursal` calls on the environment also need to become calls that take the database. The test's own assertions should stay the same: state "2" and counter "00000001", seen both on the stored row and in the active state the environment holds.